The headless test host carries its own copy of the logic that belongs to the editor's window thread. It queues posted work and runs it when due, fakes long work by bumping the clock and painting once, and maps unanswered questions to "No" or "Cancel" once the session is dismissed. Tests therefore check the fake, not the code the real window uses, and the two can drift apart. Tests should run the editor's real loop logic, with only the bare desktop faked. That fake should also let a test act while a message box is open.

Today the scripted host implements the whole Host interface. postToWindowThread stores tasks under a mutex with a due time of now plus the delay. runPosted runs the due ones in order and pendingPosted counts the rest. runLongWork counts the call, advances the clock by longWorkMs, optionally paints, calls duringLongWork and then does the work. It also tracks depth so longWorkRunning can answer. messageBox and nextDialog check a dismissed flag and pick the default answer themselves. All of this duplicates window-thread behaviour that the Win32 host implements separately, with its own modal depth, dismissing flag and wake logic. That duplication is why a passing test says little about the real thing.

The editor now has its own window loop that owns modal nesting, the session ending, answer mapping and posted and long work. It sits on a smaller desktop surface. So the scripted host shrinks to that surface. messageBox just records the box and hands back the raw queued answer, or Cancel when the queue is empty, as a closed box would. The loop's answerOf turns Cancel into No for yes/no questions, so I don't repeat that mapping here. The dismissed checks go too, because the loop refuses to show anything once ending. closeDialogs only counts calls.

What the desktop must still give the loop is a turn of events. handleEvents runs the next queued event if there is one and reports true. With a zero wait it returns false straight away. Otherwise it blocks on a condition variable until wake is called, moves the clock on by turnMs, and returns false. The wait is capped at 10 seconds so a test that never wakes hangs no longer than that. wake sets the flag under the mutex before notifying, so a wake that arrives before the wait is not lost. Since a real message box pumps its own loop, messageBox runs one pending event while it is "open". This is how a test simulates the user acting during a modal.

The header and the Win32 host change alongside this. Tests that called runPosted on the host move to the loop. Tests should pin a few things: an event queued before a question runs during it; an empty answer queue reads as No for yes/no through the loop; nothing is shown after the session ends; and a wake from another thread releases a waiting turn.